Each saved VPN configuration currently gets its own provider process for the same tunnel extension. Two connects that overlap on a first-ever start, a second copy of the app working on the same files, or a configurations file that has gone missing can all leave two providers of one extension running side by side. They then disagree about status and compete for the tunnel. One installed extension should only ever run one provider. Every configuration and every app run should see and report that same provider's status. The integration tests should hold the app to this.

Today the provider is tied to a configuration rather than to its extension. Its socket is named after the configuration's identifier, so anything that produces a second configuration, or a second view of the same one, can start a second provider process. The service test shows the old behaviour: two loaded configurations each post their own status, and the socket path is built from `manager->identifier()`. I want the extension to own the one session. Each configuration's connection first runs its own checks: it must have been saved and the service must still exist. After that it hands off to the extension's shared session and reports that session's status. A second start then finds the provider already running instead of spawning another.

Reading the configurations file also needs care. At the moment an `ifstream` that fails to open is treated as "no configurations", so a file that merely cannot be read looks empty and may later be written over. Only a missing file should mean empty. Any other read failure should be reported and the file left alone. Spawning has a race of its own: two overlapping first-ever connects must not both decide nothing runs. The provider process should probably be started without options and given them only once the start is settled, and it should hold a file lock, which is why `sys/file.h` comes in.

In the integration test file, the restart section of the existing lifecycle test has to change. It used to call `loadExistingManager` and wait for `reported(connected)`. Loading now waits for the shared session's status, so the clearer check is that the new run's first message really reaches the provider. I send "Hello" and wait for the "Success to send a message[Hello], response=" line. An earlier part of that test probably printed the same line once already, so `printedStartingWith` needs a count and must require at least two matches. I change it to count with `count_if` and compare against `times`, which defaults to 1 so the existing callers keep their meaning. The expected statuses stay at a single `connected`.

For the new test I need a second app run against the same home. `anotherRun()` builds a fresh `VPNTunnelManager` over a new `SystemVPNService` and `LocalSystemExtensionManager` on the same paths. `ownStatus()` reads a run's own tunnel manager connection status, or -1 when it has none yet, so the waits don't depend on the shared `statuses` log that belongs to the main manager.

`NeverASecondProvider` has three parts. First, a second start issued right after activation, which overlaps the first-ever connect, must end with exactly one process under the home root and one `"identifier"` in the configurations file, checked by comparing `find` and `rfind`. Second, another run adopts the configuration through `stopVPN` while nothing runs and reads disconnected. Then the main run connects, and the other run's start must connect to the same process, again leaving exactly one. Third, after the configurations file is removed, a fresh run that starts must still find the running provider rather than launching a second one.

The timeouts of 20 follow the existing waits for a connected status. Stopping the first connection must leave no processes before the second part begins, so that each count reflects only that part. The service-level tests cover the single posted status and the unreadable file separately.